When a variants table row is refused because its output path runs through a link or a non-folder, the error glues the output name and the reason together. The result reads like "the output sub/x.png sub is a link", and for a top-level link it becomes "the output link.png link.png is a link", which is confusing. The message should clearly separate which output failed from why it failed.

In the per-row loop of Run, when the row has no error of its own and `target.ok()` is false, the code builds the message as "the output " + row->output + " " + target.why(). The reason from `why()` starts with the offending path component, so two paths end up side by side with only a space between them. When the bad component is the whole output, as in link.png, the name appears twice in a row and the sentence no longer parses. Putting a colon after `row->output` fixes this. The output name becomes a label and the reason reads as its own clause, e.g. "the output real/deep/y.png: real/deep is a link". Rewording `why()` itself would also work, but it is probably used elsewhere. The join is the one place that glues these two pieces together, so it is the smallest change.

The CLI test for links planted in the output folder matches these exact strings, so its four expectations need the colon as well. They cover a link in a subfolder, the output file itself being a link, a nested link, and a plain file standing where a folder should be. The summary "1 written, 4 failed" and the checks that nothing is written outside should stay as they are.